When the PDF writer refuses a scanned page, the saver makes a fresh JPEG of the page and tries again. It writes that JPEG beside the scan as "<name>-retry.jpg". If the user already has a file with that name in the scan folder, it is overwritten, and the retry file may also be left behind. The retry must never touch or add files in the user's scan folder.

Today `reencode` builds its output path from the scan's own location. It takes the absolute path and complete base name from a `QFileInfo` and appends "-retry.jpg". That name lands in the user's scan folder, and nothing checks whether a file of the user's already has it, so the re-encode can write over someone's photo. I could probe for a free name or add a counter, but that still creates files in the user's folder and races with whatever else writes there. A `QTemporaryDir` fits better. It is a private folder that is removed when it goes out of scope, so any leftover retry JPEG disappears too. `reencode` then only needs to pick a fixed "retry.jpg" inside it.

The scratch folder has to outlive the retry, so `savePdf` creates it and passes it to `reencode` by const reference. `savePdf` then uses the returned path for the second PDF attempt while the folder still exists. If the temporary folder cannot be created, I log `errorString()` and return false rather than fall back to writing beside the scan. The test should set up a folder holding page.jpg and a user's own page-retry.jpg. It should point `savePdf` at an unwritable PDF path so that both tries fail, then check that the neighbour's bytes are unchanged and that the folder still holds exactly those two files. The test passes a null `lib`, so I need to check that `reencode` and the rest of the retry path cope with that.